The run report now prints a candidate profile section between the last step and the summary. The end-to-end checks that compare a run's step tail then pull that profile text in too. The tail comparison should still cover only the run's steps, whether or not a profile is printed.

Today Check finds where the expected tail's first line appears in the masked report. It takes everything from there up to kSummaryBanner. With the candidate profile now printed before the summary, that slice also takes in the profile. Every row's tail would then have to spell out the profile as well. That is brittle, and it mixes two things. The profile describes the scan as a whole, not any step, and the new unit tests already cover its age bands, reason groups and top ten. So I'd rather cut the tail at whichever comes first after the match: the profile banner or the summary banner. I take the std::min of the two finds. This needs a profile banner constant next to kSummaryBanner in the shared test header, written exactly as the report prints it.

For edge cases, a run might print no profile. Its find then gives npos, and the min falls back to the summary banner. If neither banner shows up, end is npos and substr takes the rest. A missing match still yields "<missing>". I should check that std::min's header is included. The existing rows' tails should keep passing unchanged, and that is the test.